Running clang-format over the project rewraps hand-aligned tables. These include the one-line-per-case test tables, such as the PdfPage content-stream cases and the form-refusal cases, and the packed EMF record and stock-object enums. The rewrapping makes them hard to scan and produces noisy diffs. These tables should keep their layout when the formatter runs.

The cases array in the PdfPage ContentStreamCases test puts each case on one line, or on one or two short lines plus its expected strings. Each case carries a name, an inline lambda that draws on a TPDFPage, the expected content-stream lines, and sometimes a resolution. Many of these lines probably run past the column limit. The formatter would split the lambdas and braces across several lines, and the table would stop reading as a table. The same thing happens in the Forms Refusals table and in the EMF enums, where several constants share each row.

Rewrapping by hand to fit the formatter would lose the one-row-per-case layout. Shortening the names would hurt the failure messages, because EXPECT_EQ streams c.name. Excluding whole files is too broad. So I fence only the initializer bodies with clang-format off/on comments, inside the braces, and leave the struct declaration and the loop formatted normally. The comments do not change behaviour, so the existing expectations in these tests stay as they are. The check is that a formatter run leaves these blocks unchanged.